Our screen tests run the emulated meter fast, so they never show how the RS485 settings window and the calibration curve editor behave when replies arrive at real 9600-baud line speed. A timing bug, such as a read timing out or a set being sent mid-load, would go unnoticed until it reached hardware. I want the configuration-screen tests able to run against a line-paced meter too, with coverage that the RS485 window loads and saves correctly at that pace and that the curve editor fills every cell.

Today Rs485Fixture passes only the emulator arguments on to ConfigScreenFixture, and the access level falls back to its default of 2. ConfigScreenFixture in turn calls MainWindowFixture with the arguments and false, so every configuration-screen test runs at whatever pace the emulator uses by default. MainWindowFixture probably already takes an EmulatorProcess::Pacing value, so what's missing is a way to pass it through. I'll add a pacing parameter to ConfigScreenFixture that defaults to Fast and forwards it. Then I'll add the same defaulted parameter to Rs485Fixture, which has to spell out the level 2 so it can pass pacing third, and to CurveFixture. With the default, existing tests don't change. I prefer this to a global switch or a separate paced fixture class, because it keeps pacing a choice made per test.

The RS485 test at line pace builds a Paced fixture, stops live readings so their traffic stays out of the request log, and opens the window. It checks that the load sends exactly kLoadRequests and that the list and Text_ID show the expected values. Then it waits out the guard, clears the log and changes the stop-bit combo. It asserts that exactly "S 124  1" and then "R 124" go out, and that the combo reads "Stop bit=2". That pins down that a single user edit at real pace gives one set and one read-back, with nothing extra.

For curves, the paced test opens curve #2 from curve #1. It checks that no cell in lines 1 to 20, columns 0 and 1, ends in "-----", which would mean a read timed out. It also checks that the temperature box reads " 20.4".